When the export runs out of disk space, or the target folder or the scratch file's location is read-only, the PDF and HTML exports behave badly. The problem shows up only after every photo has been rendered, or the error escapes as an unhandled exception. A photo whose scratch data could not be written is wrongly left out as "unreadable". I want an unwritable file to end the run early with one clear message that names the file and the reason. Nothing half-written should be left behind, and only photos that really cannot be rendered should be reported as failed.

Today runPdf gates the run on checkPdfRequest, confirmOverwrite and SizeLimitsAccepted. Only then does it build the album or the per-photo files, inside a try whose catch-all hides the progress and rethrows. runHtml works the same way around HtmlWriter. Nothing checks up front that the album file or the scratch file can be written at all. A full disk is discovered only when the writer finally flushes, after all the rendering, and the caller gets a raw exception. Worse, in createPdfAlbum and createPdfPerPhoto a false return from PreparePhoto is read as "this photo is unreadable". PreparePhoto also fails when the scratch file cannot take the rendered JPEG, so a disk problem is silently turned into a list of missing photos.

First I add a probe before any work. For the album that is AlbumPdfPath; in single-page mode it is the first numbered file from PerPhotoPdfPath with number 1. The scratch file is probed too when ScratchFilePath is not empty. Each path goes through platform::ProbeWrite, and a non-zero errno stops the run. I place this check before confirmOverwrite, so the user is not asked whether to replace a file that cannot be written anyway. Failures go through one reportWriteFailure. It records the path in a new ExportOutcome::unwrittenFile and tells the user WriteFailureMessage(path, error), so the PDF and HTML paths word it identically.

Second, runPdf and runHtml catch platform::FileWriteError explicitly, before the catch-all. They hide the progress, report the file, and return normally. Unrelated exceptions still propagate as before. The header promises that an HTML writer reports unwritable files by throwing that error, so the HTML side needs nothing more than the catch here.

Third, I need to tell an unreadable photo apart from a scratch-write failure, and the renderer gives no reason when it fails. Rather than threading an error code through PreparePhoto, I render the photo once more through RenderRequestFor(...).Render(), which does not touch the scratch file. If the JPEG comes out empty, or there is no scratch file, the photo really is unreadable. Otherwise I probe the scratch file with the picture's size and throw FileWriteError if it cannot take it. If the probe succeeds, the disk has room again, so I retry PreparePhoto. On success the photo gets its page after all. If it still fails I throw with FailedWriteErrno(0, scratch) so some reason is reported. The extra render costs time only on the failure path, which seems acceptable. Both create functions call photoUnreadable only after PreparePhoto has returned false.

A smaller change rides along. The HTML writer wants the same render-ahead window sizing, so renderAheadWindow becomes a public static RenderAheadWindow that takes the budget as a parameter. The default budget moves into a namespace constant, kRenderAheadBudget, so both writers can share it. startRenderingAhead passes RenderAheadBudget explicitly. The window is still clamped between 1 and twice the thread count.

Tests should pin down several things. A read-only folder or a full filesystem, probably a small mounted one, stops the run before any rendering and leaves no output file. outcome.unwrittenFile then names the file, and exactly one message is shown. A scratch file that fills up mid-run should end the run with a write failure rather than a growing failedPhotos list. A genuinely corrupt photo must still land in failedPhotos while the rest of the album is written. The same write-failure handling should be checked for the HTML mode.